TestData holds the readings of the activation, release and repetition tests as twelve loose fields with prefixes like act_, rel_ and rep_. Code that handles the two timed tests must be written twice and passed four separate arguments. Each test's readings should live together, so the activation and release tests can be handled the same way.

In this file, five_clicks_time reads rep_click_times and rep_first_press, and test_results passes the act_ and rel_ onset and response arrays to summarise_trials. Each test's data is spread across parallel fields of TestData, so the pairing of onsets with responses and of start tick with start time exists only in the field names. That is why the details code carries a five-argument timed_test and two nearly identical blocks.

I am grouping each test's readings into its own struct: activation and release as the same timed-test type, repetition as its own. The details code can then loop over the timed tests and pass one object. Here only the field accesses change. Summaries, the five-clicks check (the time must be at least 1) and the unchanged TestResults order keep their behaviour, and the fixtures switch to the new fields. Tests should confirm the existing results and trial details come out unchanged, including the case where the repetition test runs across a wrap of the clock.